Searching with "include content" turned on is slow on large stores. Every document has to be expanded, decoded and matched, and all of that happens one row at a time on a single core while the other cores sit idle. I want content searches to use the whole machine, so they finish noticeably faster. Nothing visible should change. Results must appear in the same order with the same numbers, and progress, the found-signals and the statistics must behave as they do now. Pressing stop must still end the search promptly and not after a long stretch of extra work.

Right now `readAll` steps through each query result and hands every row to `processRow`. For each row, that lambda bumps `rowsRead`, checks the locked set, expands the stored blob with `StoredContentText`, folds the case, builds the haystack, runs `MatchesWords` and, on a hit, builds the excerpt and publishes the entry. After each row it checks `stop_` and advances the progress counter. All of this runs on the search thread. Reading a row from the database is cheap next to inflating and scanning its content, so a content search is bound to one core.

The costly part is pure per-row work: the lock check, decompression, `FoldCase`, `BuildHaystack`, `MatchesWords` and `BuildExcerpt`. Publishing is not like that. It needs consecutive `number` values, the page and `fill` bookkeeping, the emitted signals and `stats_`, and all of it must stay in row order on this thread. So I'll split the row's work in two. The reader copies the columns into a plain struct, with the dates kept as text and the stored bytes kept raw. A `match` step fills in `matched` and `excerpt` and frees the stored bytes once they are expanded. A `publish` step walks the rows in order and does exactly what the old tail of `processRow` did. I'll run `match` over a batch with `QtConcurrent::blockingMap`. That keeps the order trivially, because each row writes only into its own slot. One row gets matched inline so I don't pay the pool overhead for it.

Per-row tasks would be too fine-grained, and one giant map would hold every document in memory and make stop useless. A batch is capped at `kBatch` rows or `kBatchBytes` of stored data, whichever comes first. That is large enough to keep the cores busy and small enough that a stop costs at most one batch of matching. When content is off, a row is cheap, so I flush after every row. That keeps today's behaviour of stopping immediately. The stop and progress checks move inside the publish loop, so they still happen once per row, and `rowsRead` still counts every row, locked ones included.

The matching now runs on pool threads, so everything it touches has to tolerate concurrent calls. `locked`, `words` and `c` are captured by reference but only read. I still need to check that `isLocked` changes no member state. Decompression now keeps its fast decompressor per thread, which suits this. `FoldCase`, `BuildHaystack`, `MatchesWords` and `BuildExcerpt` should be free functions without shared state, but I'll confirm that. `plainDateTime` used to get a query value and now gets a `QString`, so I need to check which overload that resolves to.

There are a few edge cases. When `publish` stops partway, it returns before clearing the batch, which is fine because the search ends there. After a flush that happens at the loop tail, the byte counter has to reset. The final `publish()` after the loop handles a partial batch or an empty one. An empty batch must do nothing and return true. A batch that ends exactly at a chunk boundary must not emit anything twice.

A test should run a search over a fixture large enough to span several batches, with content both on and off. It should assert that the entries, their numbers, their order, the excerpts and the `rowsRead`/`results` counts are identical to the single-threaded result. Locked rows should still be excluded. A stop requested during a content search should set `stopped` and leave no more than one batch of extra work. The case-folding and decompression paths get their own checks elsewhere, so here I'm pinning down ordering and equivalence.